A bullet's image should point along its flight in every direction, not just straight down. Today the arena test checks only a shot fired along (0, -1), where the image is turned by -pi, so a diagonal shot could face the wrong way unnoticed. Bullets must visibly point where they travel, whatever the angle.

The current assertion in FiringNamesBulletsAndKeepsOneBall runs after the second fireBullet1 call, with direction (0, -1). It compares a single coordinate, corners[0].y, against 20 - 42 and relies on the image being turned by exactly -pi. That one case would also pass under a rotation that gets the angle right only for vertical shots, or that handles sign but not the full angle. So the test does not really pin the rule "the image's top edge faces the flight direction". Whether diagonal shots are actually mis-rotated needs a look at the bullet-creation code; this test cannot tell either way.

I'll move the check to the first shot, fired along (1, 1), where a wrong angle shows. Instead of one hard-coded number I take the midpoint of quad.corners[0] and [1], which form the top edge while the image is upright, subtract the bullet's position, normalise, and compare with normalised (1, 1). Because the check is independent of size and offset, it stays valid if the bullet radius or spawn distance changes. It must run before player1 moves and the second shot replaces bullet1.